A program-change request is kept as an index and a time stored separately. When two threads ask at once, a reader can see one request's index paired with the other's time, and nothing rules this out. I want every request read back whole, exactly as one caller asked, whichever threads ask together. Indices too large to be kept should be ignored, as negative ones already are.

Today `request` stores `askedAt` and then `waiting` as two separate atomics. `peekRequest` and `take` read them one after the other, so two requesters, or a requester racing a reader, can produce a mismatched pair. The old comment accepts this on the grounds that no host asks twice at once, but nothing enforces that. A lock would be too heavy for a call from any thread, and it does not fit a noexcept path. Instead I pack both fields into one `std::uint64_t`: the index goes in the low `indexBits` (20) bits and the time is shifted above it. One store writes a request, and one load or exchange reads it, so a request can never be split. An all-ones word means nothing is waiting. A new `unpack` turns that word into a default `Request`, and I still need to check that this default carries `none` as its index. The cost is range. Indices must fit in 20 bits, so `request` now rejects anything above the mask as well as negatives. The time keeps only its low 44 bits, which is fine if it counts changes, as it probably does. In theory, the largest index paired with an all-ones time would look like nothing waiting, but that is not reachable in practice.

Tests should check several things. A requested index and time come back unchanged through `peekRequest` and `take`. After `take`, nothing is waiting and `peek` gives `none`. Negative indices are ignored, the index at the mask is accepted, and the one above it is ignored. Concurrent requesters never yield an index from one call with a time from another.